Page console output currently goes through the default Qt WebEngine handling, where a page can write anything to our log: escape sequences, unbounded lengths. It should stay silent unless a developer asks for it via QT_LOGGING_RULES, and when it is shown it should be escaped and capped.

Our page subclass overrides only createWindow, so javaScriptConsoleMessage falls back to QWebEnginePage's default behaviour. That output is outside our control. A page can emit control characters, such as an OSC sequence that retitles the terminal, and multi-megabyte strings. I'll override the handler and route it through a dedicated logging category, quillbox.browser, that defaults to QtWarningMsg. Logging at info level then means nothing appears unless someone sets quillbox.browser.info=true. The source and the message both go through escapedLogLine from browser/console_line.h, with the source capped at 200. I'm assuming that header provides a default cap for the message; that still needs a check. I considered filtering by console level instead, but a category gives users a standard switch.

The test installs a message handler that captures quillbox categories and covers two cases. By default, nothing is logged. When the rule is set, exactly two lines arrive: the long error is escaped as \x1b…\x07 with no raw ESC and stays under 2500 chars, followed by the marker line. Waiting for the marker bounds the wait.